On systems whose UI font is wider than the one the column widths were designed for, the archive table still truncates text. Only one column's heading is made to fit today. Other headings, sensor names and typical range values in their columns get clipped. The layout should widen enough that all headings and the usual cell texts are fully readable, in both languages.

The constructor scales the font by scale_. It then measures only the two heading variants of column 6 and raises scale_ so that heading plus 12 pixels fits kColumnWidths[6]. That assumption breaks whenever another column's heading is relatively longer in the current font. It also ignores cell contents: a long Russian or English sensor name in column 2, or a range string like " -500  -  500" in column 3, can overflow even when every heading fits. Measuring a single "widest" column is fragile, because which one is widest depends on the font.

I'll use a small lambda that raises scale_ to whatever ratio a given text needs for a given column, with a 10-pixel margin. I'll apply it to both heading variants of every column from 1 up to kArchiveColumns, to both names of every entry in ExchangeText::SensorNames, and to the representative range string. Column 0 is skipped, probably because it holds record numbers that fit anyway; that needs a look. The scale only ever grows, so narrower fonts keep the original widths. A test should pin down that, under a wide font, each heading and each sensor name fits its column after construction.